Loading an XML catalogue file copies the whole file more than once: it is read into a byte array and then copied again into the parser's own buffer. For large documents this doubles peak memory and wastes time. Files should be read straight into memory the parser can own, with "not found" reporting unchanged.

Today LoadFile fills a QByteArray, either from an archive entry through ReadEntry or from disk through readDiskFile, which calls readAll. LoadXmlDocument then allocates a pugixml buffer and memcpys the bytes in, or transcodes them when the document declares windows-1251. A caller like TfrmMain::loadDocument therefore holds two full copies at once. I'll add a LoadFile overload to the archive header that takes an allocator callback. It asks for the file's size, reads into the returned pointer and returns the bytes read, or -1 when the file is found nowhere, after the same message box. It needs <functional> for the callback type.

I'm not pointing the QByteArray version at a caller-owned buffer. The point is that pugixml's allocator provides the memory, so load_buffer_inplace_own takes ownership without a copy. An archive entry can be cut at the end of the archive, and a disk read can come up short, so the return value is what counts, not the requested size. A null allocation returns 0. ReadEntry and the QByteArray LoadFile should become thin wrappers that resize and truncate, and the cp1251 transcoding moves into a helper that works on a raw buffer. Tests should cover a truncated entry, a scrambled entry (flag 1), an empty file, disk fallback, a missing file giving -1 and the message, and a cp1251 round trip.